The device-info button sits just under the convert-log button at the top right of the main window. When it is anchored to the bottom like the buttons below it, shrinking the window to its smallest size lets it slide up over the convert button. Controls anchored to opposite edges should never overlap, whatever the window size.

Today DesignAnchors::Apply goes through every entry and sets each child's geometry straight from the static Place(design rect, edges, design size, parent size). Each child is placed on its own. A control pinned to the bottom edge therefore moves up as the parent shrinks, and nothing stops it at a neighbour pinned to the top. I want the device-info button to follow the bottom-anchored group, and it still has to stop 5 pixels under XiButton2.

I will give each entry an optional widget to stay below and a gap, set through a KeepBelow call. A per-entry Place overload will compute the anchored rect and then push its top down to the other widget's bottom plus 1 plus the gap if it sits higher than that. Apply calls this overload in the order the controls were anchored, so the control above is already placed when its dependent is placed. KeepBelow places the child right away. It matches by child pointer, so it has to be called after the child is anchored. A test should shrink the panel to its minimum and check that ButtonDevInfo's top stays at XiButton2's bottom plus the gap, and that it tracks the bottom edge again at larger sizes.